When keywords are imported from a dump file, the command reports success even when the daemon refused to keep a change, for example because the daemon's state file would grow past the size it can read back. The user gets a clean result and the keywords are silently lost. A refused change should be reported as an error that names its asset, and the import should go on with the other assets and then fail overall. An asset the daemon does not know should still pass without any message.

Today ImportKeywords calls KADRequests::SetKeywords for each kuid read from the dump file. It treats a false return only as a lost link: it calls LinkWatch::ReportLost and returns false. When the call goes through, anything the daemon filed about the request goes nowhere. So a daemon that declines a change returns an ordinary reply, and the import sees nothing. The daemon stays quiet about assets it does not know, and it notes an error only when it cannot keep a change. That means the daemon's own results are the signal I need.

My plan is to pass a per-call ResultsLog to SetKeywords and then read it under Lock/Unlock. For each kError entry I call AddAssetError against that kuid and clear ok, and the loop keeps going. I use a separate log rather than the caller's, so the errors carry the asset, and warnings or other noise from the daemon do not leak into the user's output. The lost-link path stays as it is.

The unit test scripts a daemon that files "Not kept." into the request's log for two assets, a kuid2 and one with a negative creator. It checks that the import returns false, that all four requests (message 54) were sent, and that the log holds exactly two severity-3 lines, each naming its asset. A second pass, with a known asset and an unknown one, must return true with an empty log. This pins down that an unknown asset produces no message from the daemon and none from the command.